When a page asks whether the user may leave, the confirm dialog always shows the host's generic "Leave this page?" question and ignores any text the page gives. Pages that supply their own message should have it shown. The host's wording should remain only for pages that give none.

Today runBeforeUnloadConfirmPanel drops its message argument and always passes the translated host question to runJavaScriptConfirmPanel. The comment defends this on the grounds that a page could word the question to mislead. The behaviour wanted now is the page's own text. The real gap the host question fills is the page that only calls preventDefault(). It gives an empty message, and showing that as-is would leave two bare buttons whose default leaves. So I keep the fallback but apply it only when message.empty(), and otherwise pass the page's text straight through. The same confirm panel still asks the question, so the stay/leave answers and the dialog's behaviour stay as they are.

The window test needs updating alongside. With the close button the page sets returnValue to 'unsaved', so the expected line becomes "dialog confirm: unsaved". The ctrl+q case gives no text and should still show the host question, still twice when armed and never when unarmed. The test comments that call the page's text "not shown" must be reworded to match.